Saves break when the recovery folder or the set-aside folder does not exist yet: an in-place save is refused and the recovery copy is not written. Those folders should be created when needed, open to their owner only. Set-aside copies left by a crash should also be findable at startup.

Today, WriteInPlace writes the old contents to SetAsidePath through WriteWorkingFile without checking that AsideFolder exists. When it is missing, that write fails and the save is refused with the "could not be kept aside" message. RecoveryStore::Update has the same gap: it calls WriteFilesTogether into folder_ and assumes the folder is there. I'll declare one helper in this header that creates the folder and its missing parents, and call it at both points. The parents come from std::filesystem::create_directories on parent_path. The last folder is made with mkdir at mode 0700, because create_directories would give it default permissions. The result is judged by stat and S_ISDIR afterwards, so a folder that already exists counts as success. An existing folder also keeps whatever mode it already has.

The ".before-save" ending is currently hardcoded inside SetAsidePath. Recovery needs to match on that same ending to list leftover copies. So I'll move it into a shared constant here and have both places use it, so the two can't drift apart.

Tests should check that a missing nested folder ends up created with mode 0700. They should check that an in-place save succeeds when the aside folder is absent. They should also check that the listing returns only names strictly longer than the suffix that end with it, in sorted order.